When a run ends abruptly, the next run in the same folder removes the hidden files it left beside the output. That includes old outputs set aside during a replace. But if the run ended midway through replacing the output, the old output may be the only copy left: the output's name is empty, and the new rows sit beside it. Today the next run deletes that copy, and the user's previous output is lost. Old outputs should be removed only once their replace clearly finished. Otherwise both halves should stay, so the user can recover.

Today removeLeftovers walks the folder for names with the beside prefix. For each one that is hidden, plain (not a directory or reparse point), and whose maker process has ended, it calls DeleteFileW right away. New rows ending in .tmp and old outputs ending in .old are treated alike. It takes only the folder, so it knows nothing about the output itself.

That is wrong for old outputs. ReplaceFileW first moves the existing output aside and then moves the new rows onto its name. A run that dies between those two moves leaves the output's name empty. The old output is then the only copy, under a hidden name, with the new rows beside it. Deleting the .old loses data the user never meant to discard. The .tmp is harmless to lose, but it is the evidence of what happened.

My plan has two parts. First, the function gains an outputThere flag: whether the output's name held a file when this run came to it. The caller has to measure this before this run creates or replaces anything there, or the answer is meaningless. Second, I collect the candidates in one pass instead of deleting as I go. I record each maker that left new rows and each that left an old output. Then, in a second pass, I delete a file only if its maker did not leave both kinds, and, for an .old, only if outputThere holds. A maker with both kinds is the signature of a half-done replace, so both files stay. I considered restoring the old output to the empty name. But a later run may be about to write there, and with several makers it is unclear which copy is right. I also considered never touching .old files at all, but then finished replaces would pile up hidden copies forever. Keeping the two files and telling nothing new seems the least surprising choice.

Some edge cases. Files whose maker is still running, or that are shown rather than hidden, are kept as before. A .tmp alone from an ended maker still goes, since no old output depends on it. Pairing is by maker number only. If two different ended processes leave one a .tmp and the other an .old, they are not paired, and with outputThere the .old goes. The header comment and the declaration change with the signature, and every caller needs to pass the flag. I still need to check where the caller can observe the output's name before touching it.

The existing test needs adjusting. It had a gone maker leave both .tmp and .old files, which would now count as half replaced. So I give the .old files a second ended process. For that, endedProcess takes a `below` bound and starts at (below - 1) rounded down to a multiple of 4, still scanning while above 0xFFFF0000. The default of 0xFFFFFFFF keeps the old start of 0xFFFFFFFC. The test also writes the output, out.csv, with kOld content first, so outputThere is true, and it runs with the default output rather than new.csv. The expected folder then holds JOB.TXT and out.csv.

A new parameterised test pins down the rule with one ended maker's hidden .old. With no output present and no new rows, it is kept unchanged. With an output present and no new rows, it goes. With an output present plus that maker's hidden temporary new rows, both stay. In every case the run finishes and out.csv ends up with kRow.